A template is checked in several separate places before programming: the production run at open, a station's program pass, the watcher's up-front check, and the settings form's reading of the template. These checks have drifted apart. Production reads the file one way, validates serial sources itself, and rejects --parallel with clock serials using its own wording. The settings form guesses "fixed serial" from a raw profile flag. Two passes of one station within the same second can hand out the same clock serial. I want one consistent verdict on whether a template and serial setup can run, with the same refusals everywhere.

Today `Production::Open` builds `shown_` by starting from `Template::Start()`. It applies the parsed profile and the model values through a `TemplateEditor`, then does its own checks. A non-template serial source needs a `Fixed` scheme with a non-empty `FixedSerial`, or it fails with "--series/--counter needs a template with a fixed serial number". `--parallel` is refused when `SerialsFromClock` says the serials come from the clock. `Request` then hands `shown_` and `setup_.Parallel` straight to the station. `Station::Program` repeats the model-value refresh and `ValidateForProgram`. The watcher repeats that again, and it sleeps between passes so clock serials step. So there are several copies of one decision, and each has slightly different rules.

I want one place, a planning step taking template, serial source, parallel and watch. It returns either a plan holding the checked template and whether devices are programmed at once, or a refusal carrying a kind and a default text. Production reads the file through the shared template-file reader, asks for a plan, and stores it in `plan_`. A refusal becomes the error, worded by the caller's `setup.Words` hook when one is given, so the CLI and the UI can phrase it themselves. I keep `SplitSerial` on the checked fixed serial for series and counter sources. The planner should already have guaranteed that serial exists, but `SplitSerial` can still set `error`, and with the plan's guarantee I can drop the scheme check here.

`Request` now passes `plan_.Checked` and `plan_.AtOnce` instead of the raw shown template and flag. It also sets `request.Source`, so the station can plan again with the right source. The condition for handing out serials becomes "source is not Template" instead of "counter or series", which says the same thing more directly. Elsewhere, the station plans per program call, returns the refusal in its `Report`, and keeps a remembered last clock serial when no record is supplied. That lets the watcher drop its sleep. The UI's fact reader uses the real template reader.

Tests should pin down these cases. Series or counter with a non-fixed or empty serial is refused before any counter file is opened. `--parallel` with clock serials is refused before the log or devices are touched. A custom `Words` hook replaces the refusal text. `Request` carries the checked template and the source. Two quick station passes never repeat a clock serial.